The word list that `--strings` produces covers only the document as it stands now. A PDF updated in place keeps its earlier revisions in its bytes, so a secret that an update replaced or deleted is still in the file but never appears in that list. Nobody can pick it out as something to take out. The list should also hold the words of those earlier revisions, each word only once. When the listing cannot cover everything, because it ran out of time or an embedded document could not be read whole, the caller should be told.

Today `listStrings` opens the source with qpdf inside `withDocument`. It appends every entry of `DocStrings::list(pdf)` to the output, each ended by a zero byte, and writes that to the target. qpdf follows the cross-reference chain from the last trailer, so it only sees the latest revision. An incremental update appends new objects after the old bytes, and the objects it superseded stay physically in the file. Any text that lived only in those old objects is invisible to the listing. The user is therefore never offered it as a secret, even though it sits right there in the source's bytes.

My approach is to find where each earlier revision ends and parse the file truncated at that length as a document of its own. A prefix of an incrementally updated file is itself a complete PDF ending in `%%EOF`, so `processMemoryFile` on `in.data` with a shorter length gives me that revision directly, with no copying. I scan for every `%%EOF`, record the offset just past it, and drop the last one because that is the current document, which is already listed. I could instead walk `/Prev` links from the trailers, but that depends on the cross-reference data being intact. Cutting at `%%EOF` markers also works when the chain is damaged.

Linearized files are the main edge case. Their first part ends with `startxref` followed by 0 and its own `%%EOF`, yet it is not a revision. I look back up to 32 bytes before each marker for `startxref`. If what follows it holds only zeros and whitespace, I skip that marker. To bound the work, I keep at most the latest 8 ends. I read them newest first and stop once 3 seconds have passed since starting, so the child stays well within its time limit. Stopping early sets the unread flag.

For each earlier revision I collect `DocStrings::list` and also the text its pages show in simple fonts, using `AttachedPdfs::editShown` with an identity callback that only records. An old revision may have changed page text too, and the rewrite of the pages does not touch those bytes. A revision that fails to parse just contributes nothing, so exceptions are swallowed. Words repeat heavily across revisions, so a `std::set` of those already emitted keeps each word once, including against the current document's list.

The unread signal needs a channel through the zero-separated output. `DocStrings::list` now takes a `bool*` that reports an attached PDF it couldn't read whole. Together with a timeout, that makes `listStrings` append `PdfRewriteList::unreadMark`, a control byte that no word holds, as its own entry. On the caller side, `strings()` in the process wrapper gains an `unread` out-parameter. It has to recognise that entry and not return it as a word. Callers of `strings()` probably need a look so they can tell the user that the list may be incomplete.

Tests should build a PDF, append an incremental update that replaces a string, and check that `--strings` lists both the old and the new text, each once. They should cover a linearized file, to confirm that its first-part `%%EOF` is not treated as a revision. A document with an unreadable attachment should confirm that the mark is emitted and surfaces as `unread` rather than as a word. Plain documents should emit no mark at all.